Loading a hex file calls the GUI's pump once before the first line and again before every line. An event pass costs far more than parsing one record, so a large file slows down badly. A file at the size limit made only of blank lines would pump millions of times. The pump should run once before the first line and after that only once per fixed amount of file data, whatever the lines look like. The GUI should still stay responsive on long files. Both the file loader and the in-memory line loader should behave this way.

Right now LineLoader::Line bumps the line number and calls pump_ on every call. The constructor already pumps once before anything is read. Pump cost therefore scales with line count, not with the work done. The pathological case is a file of nothing but '\n': every byte is a line, and every line costs an event pass. The header comment on Pump even promises "once before every line", so that documented contract has to change too.

I want to count bytes instead of lines. Line will take a second argument, the number of bytes the line consumed from the file, line end included. The loader keeps an unpumped_ counter. Before handling a line, if the counter has reached HexImage::kPumpBytes, it resets to zero and pumps. Then the line's bytes are added. Pumping every N lines would not work, because line length varies a lot, and a byte budget ties responsiveness to actual I/O. I check before adding so that the first pump after the constructor's pump only fires once a full budget has been consumed. That means exactly kPumpBytes of input adds no extra pump, and one more byte adds one.

In LoadFile the line buffer is truncated at kMaxHexLineLength + 1, so line.size() cannot be the byte count. I will replace the partial flag with lineBytes, which sums the raw part sizes however long the line is. A completed line passes lineBytes + 1 for its '\n'. The final line without a line end passes just lineBytes, and lineBytes > 0 takes over the role of partial. A '\r' stays inside the part and counts naturally. LoadLines passes line.size() + 1, as if each string had a line end.

Tests must pin the boundaries. With LoadLines and empty strings, each taking one byte, the pump counts should be: 0 lines gives 1, n gives 1, n+1 gives 2, 2n gives 2, 2n+1 gives 3. For a file of kMaxHexFileSize newlines, the count should be kMaxHexFileSize / kPumpBytes. The old CRLF test's expectation of 4 pumps no longer holds, so that test should just check the data.